The tutor's picture copy backs up the card database to the same <database>.bak file that the authoring window uses for its own backup. Each feature can therefore leave behind a backup the other then trusts, restores, or deletes. Restoring card pictures could roll back unrelated authoring edits. The other way round, an authoring backup could keep the picture copy from saving a fresh one.

Each feature needs its own backup file, so neither replaces or consumes the other's.

Right now CopyPicturesIntoDatabase checks whether DatabaseBackupPath(databasePath) exists and, if it does not, calls BackupDatabase, which always writes to that same path. RestoreDatabaseBackup reads that path back and removes the backup afterwards. The header only places <database>.bak beside the database, and the authoring window uses that same file for its backup, so the two features share one file. Because the copy skips backing up when a .bak already exists, an authoring backup would silently stand in as the "before pictures" state. A later restore would then put back whatever that file holds and delete it out from under the authoring window.

I'll add a separate path, <database>.tutor-pictures.bak, in a small function beside DatabaseBackupPath. BackupDatabase gets an optional target path that falls back to DatabaseBackupPath when empty, so existing callers keep their behaviour. I prefer this to a second copy routine because the checked readWhole/saveFile path stays in one place. The copy and the restore both switch to the new path. The card pictures dialog's Restore button should also check the new path when deciding whether to enable itself.

The tests should check that after a copy the picture backup holds the original bytes and no plain .bak is created. They should also cover that a second copy keeps the first backup, and that restore removes only the picture backup. The failed-backup and refused-restore cases need to point at the new path too.